When pychess follows a game for analysis, it leaves the analysis with "exit", sends "force" and the next position, then sends "analyze" again. A position refused in that gap is reported as if the user had made a mistake. Such refusals during an analysis session should instead be treated as coming from the analysing interface, with the report shown only in a line the interfaces log.

Today AnalyzeLoop sets InAnalyzeMode, and the engine tracks AnalysisPositionRefused, but nothing remembers that an analysis session is still running between "exit" and the next "analyze". A position that arrives in that gap looks like a normal play position, so a refusal is blamed on the user. I want a session-level marker, AnalysisSessionOpen. AnalyzeLoop sets it on entry. ThinkAndMove clears it first thing, because once the engine thinks on its own move the positions are play positions again. NewGame clears it as well. The helper PositionForAnalysis wraps it. I am not reusing InAnalyzeMode, because it probably drops on "exit", and the gap is exactly the case that needs to be caught.

The code that reports refused positions still needs a look so it can consult PositionForAnalysis and use the logged-only line. A test should pin down the sequence analyze, exit, force, then a bad setboard. That refusal must not get the user-facing wording. After "new", or after the engine moves, the same bad position should get the normal report again.